A software surface can be written to or read from by other threads through GetRow, for example when the 3D device draws into it or samples from it. The surface's own pixel operations know nothing about that work. A fill, copy, stretch, sprite load, flip or lock can therefore act on pixels that are only partly drawn, or change them while another thread is still reading. The result is torn or stale frames. What is wanted is a surface that lets outstanding outside work on its pixels finish before any of its own operations touches them, so every operation sees a settled state.

Right now cSoftwareSurface's FillRect, CopyRect, StretchBlit, CopyFromSprite, Flip and LockSurface go straight at m_Pixels. The most any of them does is call MarkChanged to bump m_Version. Version bumping only tells later readers that something changed. It does nothing about a writer or reader on another thread that is in the middle of working through GetRow. The 3D device can still be rasterising into the buffer when a FillRect overwrites it, or a Flip swaps m_Pixels with the other surface's buffer under it.

I want a small hook instead of a mutex inside the surface. The surface doesn't own the threads or know how the device queues its work, and a lock on every GetRow would cost far more than needed. So I'll have an abstract pending-work object that the owner sets, with one Complete() call that blocks until the work is done. A private CompleteWork helper calls it when one is set and does nothing when it is null, so surfaces without a device pay only a pointer check.

The call belongs after the early-outs and before MarkChanged or any pixel access. In CopyRect and StretchBlit that means after the clipping returns, so fully clipped calls don't wait. In CopyFromSprite it goes before Allocate, which may reallocate the buffer. Flip must complete both surfaces, because both buffers get swapped. LockSurface completes work too, since callers then touch m_Data directly. Clear, GetRow and any other pixel-touching members still need a look for the same treatment. A test should install a fake work object that counts Complete() calls. It should check that each operation calls it once before pixels change, that Flip calls it on both surfaces, and that clipped-away calls don't call it at all.